A steering behaviour read from a file that has a stored bug Id but does not follow a bug loses that Id. Saving then writes 0 in its place. Such records should be written back exactly as they were read, so loading and saving does not quietly change files.

Today resolveBehaviours looks up TargetBug only when TargetIsBug is set and StoredTargetId is above 0. Otherwise it clears TargetIsBug, and it always clears StoredTargetId. SaveToStream writes TargetBug's Id or 0. So a record whose flag is off but whose Id is nonzero comes back with 0. I will clear StoredTargetId only on the branch that actually resolves a bug. On the other branch the Id stays, and SaveToStream falls back to StoredTargetId when TargetBug is null. I would rather keep it in the existing field than add a separate "preserved Id" member. The header comment then needs to say the field outlives resolution.

CopyFrom must copy StoredTargetId, or a copied behaviour saves 0 again. Other code that sets or clears TargetBug after loading may leave a stale StoredTargetId, which would then be written. That still needs a look. A test should cover three cases. Load flag-off with a nonzero Id, save, and compare the integer. Check that a followed bug writes its own Id. Check that a copy keeps the stored Id.